The demo logbook tool checks the licence plate (Kennzeichen), which names the report folder, with its own rule. That rule can drift from the one the report code uses. The tool should accept exactly the plates the report side accepts as a folder name, so a demo logbook never gets a plate its reports cannot use.

Today `main` first refuses an empty plate. It then refuses a plate that contains '/' or '\\' or is exactly "." or "..", and reports that it "taugt nicht als Ordnername". That list is a hand copy of what a single folder name may be. The report side owns that rule, so the demo tool should ask it through `isSafeName` from report/report_paths.h instead of keeping a second copy. I keep the empty check and the message text as they are. If `isSafeName` refuses more than slashes and dot names, the hint "(kein „/“ oder „\\“)" may then be too narrow and needs a look.

I also need to confirm that `isSafeName` takes a QString as `kennzeichen` is passed and that the demo target links the report code. A test should pin that the tool refuses "a/b", "a\\b", "." and "..". It should also refuse whatever else the report rule rejects, and accept an ordinary plate.